The simulator's script language cannot yet drive the peripherals a real terminal has. A script cannot make the printers acknowledge, refuse or ignore what they are given. It cannot make a terminal restart, or feed it a card or badge read. Also, a "bio" line is treated as a plain send, so a terminal without a biometric module quietly receives bytes it could never get. Scripts should be able to switch printer replies, trigger a reboot with an optional delay, and present a card read as a code reader would send it. Bio lines should be refused on units that lack the module, and the help text should describe all of this.

Right now the script parser looks up each line's first word in kKeywords, which maps it to a ScriptCommand::Kind. The parser then checks whether the kind needs an argument, and each kind decodes its argument in its own case. A "bio" line is parsed by BiometricModule::scriptMessage and then stored as Kind::Send. Once it is stored that way, the runner cannot tell it apart from raw bytes and cannot check whether the unit has a biometric module. Giving bio its own Kind::Bio fixes this. The runner can look up the SimUnit and warn when hasBiometric() is false, instead of sending.

I want three new words: printer, reboot and card. Printer takes exactly one of ack, refuse or silent, compared case-insensitively. It maps to PeripheralSettings::PrinterReply, which is why the header now pulls in peripheral_devices.h. Any other word fails with a message that lists the three choices. I store the lowered mode in cmd.text so that later messages echo it. The runner applies it through SimUnit::setPrinterReply and warns when the unit has no printer.

Reboot has an optional argument, which the existing binary check cannot express: a kind either takes an argument or takes none. I add a mayTakeArgument case so that "reboot 500" passes the "takes no argument" check, while a bare "reboot" is still not pushed into "needs an argument". With no argument, ms is -1, which means the terminal's own restart time. The runner replaces it with the unit's settings().rebootMs, or kDefaultRebootMs when there is no unit. I could default to 0, but then a plain "reboot" would not match what --reboot-ms promises. An explicit value goes through the existing milliseconds() helper. The error names the range 0 to kMaxScriptMs, so a negative number cannot sneak in as the sentinel.

Card fits best beside Send. It uses the same decimal notation and the same decode error, but it adds a CR after the decoded bytes, the way a code reader ends a read. One detail matters here. Send decodes `argument`, while Card decodes `trimmed`. For a card, surrounding blanks are almost certainly typing noise and not part of the read, and the trailing CR marks where the read ends. I keep a single code path that picks the text and the suffix by kind, rather than copying the block. In the runner, Card joins Send and Key through a shared sendTo helper, so it gets the same "silent"/"not connected" warning.

Other parts need to change too. ScriptCommand gains the new kinds and a printer field. ScriptRunner needs access to units, not only terminals, so it gets a constructor taking SimUnit pointers and a targetIndexes() helper. The help text must describe the three commands. The help for reboot should say that ports 23 and 4444 stop listening and the display goes blank. I still need to confirm that restart() actually does this.

Tests should cover these points. Each printer mode parses, including uppercase, and a bad mode gives the listed error. "reboot" alone gives ms -1, and "reboot 500" gives 500. An out-of-range value is rejected. A card line decodes <...> groups, ignores outer blanks and ends in '\r'. A bad group reports the trimmed text. "bio" now yields Kind::Bio. "printer" and "card" with no argument report "needs an argument", and the existing words without arguments still reject extra text.